Importing a course file into the bank drops too much. True/false questions are refused outright. A question with four answers is refused, even when the right one could be kept among three. So is a question a few characters over the limit, and the same goes in spreadsheets for an answer, explanation or author initials that run long. Teachers lose good questions for small reasons. The import should take what it reasonably can, shorten or trim where needed, and mark every question it changed so it can be reviewed in the editor. The report should say what was altered and count the marked questions.

Today the readers skip anything that does not fit a record of exactly three answers with one right answer and fixed lengths. In the import tests, the GIFT and Moodle XML files report « vrai ou faux » as a skip. Four answers give "4 réponses au lieu de 3", and an overlong question gives "question de 192 caractères, 163 au plus". In CSV, the checks also skip two-answer rows, 51-character answers, 201-character comments and six-letter author initials. Every one of these loses a question that a small adjustment would have saved.

The record can already stand for a two-answer question: an empty third answer with the right one before it. The record tests need to pin that reading in an answer count. Empty or blank third answer with the right answer at 0 or 1 gives 2. A right answer on the empty box, or no right answer, or a written third answer gives 3. True/false then comes in as « Vrai », « Faux » and an empty third answer, with the right one marked. The round-trip tests should check that the answer count survives each format.

For what needs changing rather than plain mapping, I will adjust the question and set its marking to 1, and the report will count these in a marked total. Four answers keep three, and the dropped ones are named: « Arctique » goes and Pacifique stays right. An overlong question is cut on a word with an ellipsis, and the report says "question coupée à 159 caractères (192 au départ)". Each reader can record such losses on the source question. Questions that still cannot be taken keep their skips, with more precise reasons. A question with only partly right answers gets "aucune réponse entièrement juste" rather than "plusieurs bonnes réponses". For that, source answers will carry their credit percentage next to the fully-right flag. A CSV row naming several right answers, like "1,3", still gets "plusieurs bonnes réponses".

Cutting has limits I want to check. If shortening the question would lose more than a third of it, I skip it. The 172-character question, a 170-character word after « Q », hits that. If two answers become identical once cut, the question is ambiguous and is skipped with "réponses 2 et 3 identiques une fois coupées". A single answer gets "une seule réponse : il en faut 2 ou 3". A right answer made only of characters Windows-1252 cannot hold becomes "bonne réponse illisible". That fits with another change: unknown characters now turn into « ¤ » rather than « ? ». A question mark is easy to mistake for real punctuation, while « ¤ » clearly shows a replacement to the editor.

Other tests move with this. The "nothing to take" bank test can no longer use a true/false question, so it uses a short-answer one. Because importing the same file again now reports every question as already in the bank and writes nothing, the media test must bump a question text to import a second picture. Record numbers there become relative to the first import. A picture that cannot be found or read now marks its question.

The import tests should pin down the new counts: 7 imported and 7 ignored for GIFT with 2 marked, 5 and 5 for Moodle, and 4 and 2 for Aiken. They should also pin the exact report phrasing for each trimmed or still-skipped case, and check that marked records read 1 while the others read 0.